The driver's fixed waits are bare millisecond literals scattered across files, such as the event thread's start wait, the attach polling and the status settle. The bench keeps its own hand-copied totals. These drift apart silently. All of them should come from one named source, so that the bench and the driver agree.

In CheckEventsThread the event thread registers its event messages and then sleeps WaitMs(1000) before it sets bEventThreadRunning. Connect makes the same 1000 ms wait after it creates the thread. The two numbers mean the same thing, the event thread's start, but nothing ties them together. The bench's kOpenCloseWaitsMs and related constants are hand-summed copies of these values, so any tuning in the driver leaves the bench reporting wrong floors.

I'm moving the waits into one shared header of named constants and having both the thread body and Connect use kEventThreadStartWaitMs. The alternative is to leave the literals and comment them, but that does nothing to keep the bench honest. The thread body only needs the include and the one name swap, and the 1000 ms behaviour stays the same. The status-check and attach waits get the same treatment in their files. A check should pin the constants to the former values, and the bench totals should be derived from them.